Message boxes from QtMessageBox, both the exclamation notice and the yes/no question, do not look or behave like dialogs of the window they belong to. A box should have a title bar with only its close box: no minimise and no maximise button. Some window managers, openbox for one, put a minimise button on every dialog anyway. A modal box minimised that way leaves the program stuck behind an invisible prompt. Such a box should come straight back on screen, and its title should still show in full.

Today exclamation builds a QMessageBox with the icon chosen for the object and askYesNo one with no icon, each with the given title and text and its buttons, parented to parent(). Each then calls keepTitleVisible and runs exec. Nothing says what frame the box should get, so the decorations are left to Qt's defaults and the window manager. A box then asks for more buttons than a dialog needs. Under openbox it can also be minimised while modal, which hides the only window that takes input.

My first step is to give the box explicit window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That asks for a title and a close box and nothing else. Flags alone cannot be the whole answer, because openbox adds a minimise button to dialogs regardless of the hints. So I also install an event filter, parented to the box so it is cleaned up with it. On WindowStateChange the filter checks for Qt::WindowMinimized and clears it. The clearing is queued: setting the state again from inside the state-change event would recurse or be overridden by the manager's own handling. I set the flags before keepTitleVisible, since changing flags later can reset things on the widget. A small makeDialog helper does both jobs and is called from both entry points.

A test should show each kind of box over a shown main window: a notice with an icon, a notice without one, and the yes/no question. It should check that the frame has the manager's title bar, close box and icon, and read the window type, the Motif hints and WM_TRANSIENT_FOR. It should then minimise the box with xdotool and verify that the box is visible again, not minimised, and without HIDDEN in _NET_WM_STATE.